The Qt save dialog the program opens mixes languages. Our labels and buttons are in the program's language, but the file list column titles, the tool-button tips and the right-click menus on the views are still English, and those menus let a user rename or delete files from inside a save dialog. The file type list also looks wrong when a filter's description already names its pattern: "Отчёты (*.txt)" shows up with the pattern repeated. The dialog should speak the program's language wherever a user meets text, offer no file management, and list each filter once, cleanly.

Today runQtDialog builds a QFileDialog, sets our own texts for the file name, file type, accept and reject labels, and then builds the name filters by formatting every entry of Filters as "%1 (%2)" from its description and pattern. That is all the localisation there is. Everything else Qt draws on its own: the header of the detail view, the tool tips on the back, forward, parent, new folder and the two view-mode buttons, and the context menus of the item views. Those stay in English, and the context menus offer renaming and deleting.

The filter problem comes from the formatting. Filters may already hold descriptions like "Отчёты (*.rtf)" with "*.rtf" as the pattern, so the format string appends the same parentheses a second time. Qt reads the patterns from the parentheses of the shown text, so the doubled form probably still filters correctly, but it looks broken. I only want to append "(pattern)" when the description does not already end with exactly that; otherwise I pass the description through as is. A plain endsWith check is enough. A description that names a different pattern still gets ours appended, which keeps the pattern that actually applies visible.

For the texts I gather everything into one helper called right after the labels are set. Column titles come from the model, so a small QIdentityProxyModel that overrides headerData for the four horizontal display sections is the least intrusive way. Translating through a QTranslator would need Qt's translation files shipped and loaded, which is more than this needs. The tool buttons have object names inside the Qt dialog, so I look them up with findChild and set tips only on those found; a missing one is just skipped, in case the names differ between Qt versions. For renaming and deleting I set the ReadOnly option and set NoContextMenu on every QAbstractItemView child, so no English menu appears at all. I also set the sidebar to the root and home directories.

Setting a proxy model on the dialog changes which model the views use, so whatever reads the chosen file or filter afterwards still needs a look, but it goes through selectedFiles and the filter index rather than the model, so it probably stays as it is.

A test should drive the real dialog: open it through Execute, and from a queued callback read the window title, the name filters and the initial text of the file name edit, pick a filter in the type combo the way a user would, optionally type a name, and accept. It should pin that the filters are exactly "Отчёты (*.txt)" and "Отчёты (*.rtf)" without doubling, that a bare name gets the extension of the chosen filter, that a typed "zvit.txt" is kept under the rtf filter, and that FilterIndex is the one-based index of the chosen filter.